Every benchmark program carries its own copy of the same small timing helpers. Each reads the process's processor time, and a few also read wall-clock time or look up a space-group entry by its International Tables number or by its symbol. The copies have drifted in name and detail. Some are called seconds, some since, some wall_seconds, and the lookups disagree on what they return when nothing matches. I want one shared set of helpers that all benchmarks use, so the measurements stay consistent and a fix only has to be made once.

This benchmark, the transmission-factor and face-indexed correction one, defines two helpers in its anonymous namespace. One is since, which gives the steady_clock seconds elapsed from a time point. The other is cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that is why the file includes ctime. Most of the other benchmarks repeat cpu_seconds almost word for word. One names it seconds. One builds wall_seconds on CLOCK_MONOTONIC. Several add entry_of or entry_named, and these return 0 or 1 when no entry matches.

I am moving these into one header in a tarvo_bench namespace, which each benchmark pulls in with a using-directive next to the one for tarvo. The elapsed-time helper gets a clearer name, seconds_since, so it cannot be confused with the self-rotation bench's old seconds, and the since calls here become seconds_since. Once the local definitions are gone, ctime is no longer needed in this file, though chrono stays for Clock.

I have to check that nothing in tarvo already uses the names cpu_seconds, seconds_since or entry_of. Otherwise the two using-directives would make those calls ambiguous. The lookups also need a single agreed result for "not found". entry_named returned 1 in one benchmark and 0 in another, so I should look at how each caller handles that value. There is no numeric output to test beyond building every benchmark. Still, each one should print the same kind of timings as before, and the self-rotation bench should now report processor time through cpu_seconds just as its old seconds did.